Several map-action source files each define their own small anonymous-namespace helper for popping up an "HXM" message box. One helper is `Tell`, which appears in two combat files with slightly different signatures. Another is an error wrapper in the CRT loader, and a third is a Latin-1 text converter. These copies drift apart and make it unclear which helper to use. The combat-result and retreat messages should go through the project's shared HXM message routine, so every such dialog looks and behaves the same. The user-visible wording and buttons should stay as they are today.

In this combat-results file, an anonymous-namespace `Tell` calls `ShowMessageBox(text, "HXM", wxOK)`. It is used for most of the instructions the player sees while results are applied. These include the attacker-loss messages for CRT_AD, CRT_AH and CRT_AQ, and the "not yet implemented" note for the HRN results. They also include the defender-loss prompt when `AutoDE` is off, the exchange and half-exchange point totals, and the retreat announcements about ZOC and elimination. Next to it sits `Note`, which uses the title "Message". The resolve-combat file has its own `Tell`, which takes an optional icon, so the same name means two slightly different things depending on which file you are in.

The cause is plain duplication. The project already includes a shared message module, `model/hxmmessage.h`, and elsewhere code calls `ShowHxmMessage(text, icon)`. Each file grew its own thin wrapper instead of using it. I want to delete the local `Tell` and call `ShowHxmMessage` directly at every site. That keeps the HXM-titled dialog in one place, so a later change to its title, parent or styling happens once.

I could keep `Tell` as a local alias that forwards to `ShowHxmMessage`. That would shrink the edit, but it keeps the naming split I'm trying to remove. So the call sites get renamed outright. I am leaving `Note` alone. It uses a different title, "Message", so it is not the same dialog, and folding it in would change what the user sees. The same reasoning applies to the CRT loader's `ShowError`, which becomes direct calls to `ShowHxmError`. It also applies to the scenario loader's `Text` converter, which is replaced by a shared `Latin1` helper. In the side-changing file, the `side_word` helper that returns lowercase words is renamed `lower_side_word`. That avoids confusion with the capitalised `side_word` in the combat resolver.

There is one behavioural edge to check. I'm assuming `ShowHxmMessage` with no icon argument produces the same dialog as the old `ShowMessageBox(text, "HXM", wxOK)`: an OK button and the "HXM" title. I should confirm its default icon is zero and that it parents the dialog the same way. Otherwise every message here gains an icon or changes owner. The concatenated and `StrPrintf` strings, such as the retreat direction and the exchange losses computed as `(int)lost` and `(int)(lost + 1) / 2`, pass through unchanged, so the text stays identical.

In the resolver, the icon-bearing calls keep passing `wxICON_INFORMATION` as the second argument, which matches the shared routine's signature. I also need to make sure both files include the hxmmessage header. Both anonymous namespaces must still compile once `Tell` is gone, and in the CRT file the namespace body becomes nearly empty.

For tests, the useful check is that the message sequence during result application is unchanged. An AD, AH or AQ result should show exactly one attacker-loss message and return. An EX result should report the rounded-down loss total, and HX should report half of it rounded up. A unit with no retreat direction, or with an MA of zero, should get the elimination message and be destroyed. A retreat into the attacker's ZOC should show the German C/M exemption text when `ignores_zoc` holds, and "Unit retreats to ZOC!" otherwise. If message output can be captured in tests, asserting the text and the "HXM" title pins this down.